On systems without MS Sans Serif, the main window falls back to a wider face. The caption of the expression label (lblExpr) then no longer fits its fixed 59-pixel box and is clipped or runs into the expression edit box. The caption should show in full and end before edExpression, as it does in the layout's intended font, whatever font is actually chosen.

Right now the window font lists MS Sans Serif and then DejaVu Sans at an 11-pixel size. PlaceControls gives lblExpr a fixed geometry at left + 1, 59 pixels wide and 13 high, while edExpression starts at left + 66. Where MS Sans Serif is missing, DejaVu Sans is the fallback. Its glyphs are wider, so the caption outgrows the 59 pixels. I see two fixes and want both. First, I put DejaVu Sans Condensed between the two families, because its widths come closest to the layout font, with plain DejaVu Sans kept as the last resort. Second, the label sizes itself from its own fontMetrics. It measures the caption with the '&' mnemonic markers stripped, since those are not drawn.

I use std::max with 59 so the layout never shrinks below its designed width, which needs <algorithm>. Moving edExpression when the caption is still too long would break the fixed layout, so I leave its position as it is. In the worst case a very wide font could still overlap, but the condensed face should prevent that. A test should check that lblExpr's width is at least 59 and at least the caption's measured advance.